The configuration section pages currently find their document through an active-document reference. They may find none, and in that case the grid is quietly left empty. The same happens in the Configure tab, the tree pages and the right-hand info pane. A page is always built for one specific project, so it should be handed that project when it is created. It should never depend on a global lookup that can come back null. This makes ownership clear and removes the silent empty-grid case.

Today each CConfigSectionPage holds a CDocumentRef, m_pDoc, and reaches the project through GetDocument(), which returns m_pDoc.Get(). The constructor fills its CMyGrid only when GetDocument() is non-null. If there is no active document, the page opens with an empty grid and nothing reports the problem. The page table's make function takes only a parent widget, and MakeConfigPage only a section and a parent widget, so the factory cannot pass a document through.

I want the document to flow in explicitly as a CMoxDoc&. That means the std::function in CConfigPageEntry, the Make<T> template, MakeConfigPage, the base constructor and the ZL_CONFIG_PAGE macro all gain a document parameter. A reference instead of a pointer turns "there is a document" into a precondition, so the null check on Fill goes away. The grid is also constructed with the document, new CMyGrid(doc, this), and the page stores no copy of it. I could store a pointer and keep the guard, but that would only keep the silent failure.

The header no longer needs ui/ActiveDocument.h, so that include and m_pDoc go. This can't be done in isolation. CConfigurePage, CTreePage and its subclasses, and CFormViewInfoRight get the same treatment, each holding a CMoxDoc& m_doc, and whoever builds them must now have the document to hand. Every caller of MakeConfigPage and of the page constructors probably needs updating. Any use of GetDocument() in subclasses must be replaced, and that still needs a look. A test should build a page for each table section with a concrete document. It should check that the grid is filled from that document's config section, and that MakeConfigPage returns null for an unknown section.